Refusals to load a stored pipeline are built by hand in this file, and a module that fails to import is described through `py::str` on a Python attribute. The pickle reader needs the same "raise from" and the same one-line description of an error for damaged rows. Both should behave the same everywhere they are used. A failed import should still read as a refusal that keeps the import's error as its cause.

Today `refuse_from` builds the UnpicklingError itself. It sets the caught error as its `__cause__`, sets it pending and throws `error_already_set`. `describe` joins the exception type's `__name__` and `str(value)` through pybind11, and that can itself raise if `str` fails. The reader now needs exactly this pattern for damaged rows, so shared helpers are being added: `raise_from(cause, type, message)` and `describe_error(error)`. Keeping a private copy here would let the two drift apart. So `refuse_from` becomes a thin call to `raise_from` with `unpickling_error()` and the same message text, and the local `describe` goes away in favour of `describe_error(e.value())`.

One small difference is that `describe_error` takes the name from `tp_name` after its last dot. It falls back to the bare name when `str()` fails or is empty, so a failing `__str__` no longer escapes from inside the handler. A test should import a missing module and check three things: the refusal is an UnpicklingError, its `__cause__` is the original ModuleNotFoundError, and the message contains "ModuleNotFoundError: …".